isValidUTF8 runs decodeAt on every byte, even in the long stretches of plain ASCII that make up most documents, so validation costs more than it should. It should get through ASCII text faster and give exactly the same answers on valid and invalid input.

Right now isValidUTF8 walks the string one character at a time through decodeAt. It returns false when decodeAt yields kReplacement with size 1, and otherwise steps ahead by d.size. For ASCII bytes that is a whole decode per byte. I want to check eight bytes at once. I will memcpy them into a std::uint64_t, which avoids any alignment problem, and test the word against 0x8080808080808080. When no byte in the word has its top bit set, I move i forward by 8. I only read a word when i + 8 <= size. When a word has a high bit set, or fewer than eight bytes are left, I fall back to handling one byte at a time. A lone ASCII byte just increments i. Any other byte goes to decodeAt as it does today. Doing a SIMD scan or changing decodeAt itself would be a bigger step than this needs. The header also needs <cstdint>.

The tricky parts are offsets. A bad byte can land anywhere inside a word, or in the tail that is shorter than a word. A multibyte sequence can start in the middle of a word, and a truncated sequence can sit at the end of the string. The test should put 0 through 8 ASCII bytes in front to cover every alignment. At each alignment it checks that a stray 0xff is rejected, that a 3-byte sequence cut short at the end is rejected, and that a complete euro sign followed by ASCII is accepted.